Font fitting for the first labels a window shows runs on the UI thread at startup. It is slow, and it cannot be worked out ahead on the font preload thread. I want those fits computed early, off the UI thread, and the label to get exactly the same answer when it asks later.

Today Label::fitFontTo builds its fitting request inline. It calls controlFont with the label's family, pixel height and boldness, takes a box from 0,0 of the label's width and height, gets the flags from textFlags(alignment_, layout_), and passes all of that with the captions to fittingFont. Nothing outside a live Label can form that same request. The font preload thread needs to ask the identical question before any label exists. Since fittingFont keeps each answer, the question has to match exactly for the later call to be answered from the kept result.

I'll factor the request into a static Label::fitFor that takes the LabelFont, size, alignment, layout and captions and returns a FontFit, with bounds left empty. fitFontTo will then call the FontFit overload of fittingFont on it. Keeping it static means the form's table of fitted labels can produce the preload fits from the same function, so the two paths cannot drift apart. A test should check that preloading a fit and then calling fitFontTo does not raise fitsWorkedOut again, and that the fitted pixel size does not change.